High bars sound off their pitch by default. With whole-sample delay lines, neighbouring degrees of fine scales (for example 53 equal steps above 1 kHz) land on the same pitch. Exact-pitch, interpolated delay lines should be the default for new settings, and users should be able to switch them off visibly in the Settings dialog and in the renderer. Settings files that already store a choice keep it.

Today TVarkoSettings defaults InterpolateDelays to false. The only ways to turn it on are the settings file or the renderer's --interpolate. The dialog's checkbox sits off the page's edge and is hidden. Each delay line therefore rounds to whole samples, and high pitches drift. I'm flipping the struct default to true rather than forcing interpolation at load time. That way an existing file that has InterpolateDelays=0 keeps it, and only a missing key picks up the new default. The checkbox, its cost note and the rebuild link go on the Sound tab in English, so the setting can be changed there. The renderer gets --no-interpolate. --interpolate keeps its meaning of forcing exact lines on a recorded performance, and passing both is an error. Golden checksum renders pass --no-interpolate so their pinned bytes stay the same.

This settings test file has to follow the new default. On a first run the written file must now contain InterpolateDelays=1. The restart round-trip test must set the value to the non-default, which is now false, and expect false back. Otherwise it would not prove that the value survives a restart rather than just falling back to the default.